The NetCDF output files are not properly CF-compliant. Variable units are the model's own texts, which UDUNITS-based tools cannot parse. There is no standard_name, cell_methods or fill value for the model's marker values, and no source or history globals. Memory also grows with run length because of the library's chunk cache. The files should read cleanly in CF tools, keep the model's original texts alongside, and use bounded memory however long the run is.

Today each value column carries units and long_name taken straight from the model's own texts, plus model_table and model_index. Globals are Conventions, title, model, model_version and the run metadata. Units like "g C m-2 ground" probably do not parse in UDUNITS, and marker values are not declared missing. I'll write the CF description from cf_attributes.hpp as the primary attributes. standard_name and cell_methods are written only when CF has them. A fill value, when one applies, is set with the variable and repeated as missing_value for older tools, with a comment beside it. The model's texts move to vindrel_name and vindrel_units so nothing is lost. For the globals, title comes from the metadata item when one is given, with a model-based fallback. source is always written, and history only when the metadata gives one. Neither title nor history is written a second time in the generic metadata loop.

For memory, I already write a whole chunk at a time, so the library's chunk cache adds nothing and can grow. I'll zero the default cache for the writer's lifetime and restore it afterwards, so other users of the library in the process keep their settings. I won't tune per-variable caches. The header comment needs updating to match. The full-disk test should now fail at two limits, once in the header and once mid-records, and the previous file should survive both times.